Building fingerprints for every row of the auxiliary ranking index is slower than it needs to be. Each token occurrence in each row is looked up by its string in the wave table, so a common stem pays for a hash and compare thousands of times. The row token table now holds rows as ids into a shared word list, so the per-row path has to adapt anyway. I want the row fingerprints built faster, giving exactly the same signals as before. The single-query path that takes token strings must keep working unchanged.

Today `build_signal` takes a span of string views. For each position p it calls `waves.id.find(tokens[p])`, and when the stem is not `StrMap::kMissing` it records the wave id with the phase 2π·p/len. It then sorts the hits and sums each stem's waves once. `fingerprint_rows` calls it per row with `docs.row(r)`. So the string lookup runs once per occurrence, across every row. The table's rows are now ids into `docs.words`, so the natural cost is one lookup per distinct word.

I'll pull the body of `build_signal` into a file-local template, `signal_of`. It takes the row length and a callable that gives the wave id at position p. Everything after that stays as it is: the early return when len is 0 or the wave table is empty, the phase computed from p and len, the sort, and the summing. `build_signal` becomes a thin wrapper whose callable does the string lookup, so query-time callers are untouched. In `fingerprint_rows` I first fill a `wave_of` vector with one entry per word, using `parallel_for` with a grain of 1 << 14. Each row's callable is then just `wave_of[ids[p]]`. A template callable rather than a `std::function` keeps the call inlinable in the hot loop. Building a per-row vector of wave ids would only add an allocation per row.

Edge cases. A word absent from the waves maps to `kMissing` in `wave_of` and is skipped as before. Its position still counts in len, so the phases of the other words are unchanged. Empty rows and an empty wave table still return the zero signal. `wave_of` is filled before the row work starts and only read afterwards, so the row threads share it without locking. It relies on every id in a row being below `docs.words.size()`, which the table's construction should guarantee. That needs a look where `cut_texts` fills the table.

A test should pin down that, for each row, the fingerprint from `fingerprint_rows` equals `fingerprint(build_signal(...).data())` over that row's stems as strings. It should include rows with repeated stems, rows made only of words unknown to the waves, and empty rows. It should also check that the result does not depend on how many threads are used.